Destroying the web interactor while a translation run is still in progress is not handled cleanly. During teardown the page can stop a pending load, and that load's completion can still reach an object that is partly destroyed. Deleting the interactor mid-run should simply abandon the run. Nothing should fire afterwards, and translationFinished in particular must not be emitted. Callers need to be able to drop the interactor at any time without a crash or a stray completion signal.

WebInteractor has no destructor of its own now, so its members are torn down in reverse order. The page object, frame, outlives the timers, including _watchdog. While frame is being destroyed it can stop a load that is still under way. The connection from frame to this is still alive at that point, so the resulting load notification lands in our slots. Those slots can touch timers that are already gone, or carry the run forward and emit translationFinished from a dying object.

I plan to add a destructor that clears _running and _awaitingLoad and then calls frame->disconnect(this). After that, nothing the page does during its own destruction can call back into us. I could instead reorder the members or give the page different ownership. That would tie correctness to declaration order, which is easy to break without noticing. An explicit disconnect, with a comment saying why it is there, is more robust. Clearing both flags also covers any path that checks state rather than arriving through the page's signals.

The first test points the interactor at the "silent" endpoint, which never answers. It starts a run, waits until the server has seen a request, resets the interactor, waits briefly, and checks that the spy recorded no translationFinished. The second test pins the meta-object. The superclass is QMainWindow, and exactly three own methods exist in order: the translationFinished signal, then extractTranslation and testExtraction, with testExtraction a slot. This guards the public signal/slot surface against drifting while the class changes.